When the user presses Escape or closes the window from the title bar while a Yes/No question is open, the editor takes it as "No". On the quit question, that closes the program and loses unsaved work. A dismissed question should count as no answer, and the editor should stay open with the work kept. Separately, the line trace marks every message box as a link failure, including the editor's own questions. Only real failures of the board link should be written into the trace.

Right now the interface has only three answers, RepOK, RepOui and RepNon. The Qt box makes the No button its escape button, so dismissing a question is the same as saying No. Quitter_Click and Form_QueryUnload only check for RepOui. Anything else lets the program end without saving. I want a fourth answer, RepAnnuler with value 2, for a dismissed question. The Qt box will then give Escape and the close button to a hidden Cancel button. Each caller can then pick the answer that loses nothing. For quitting, that means staying open. I prefer this to mapping Escape onto Yes, because Yes would open the save dialog when the user only wanted to back out. Tests should cover Escape on both quit and close and expect the program to stay open.

For the trace, MessagesTraces now closes the trace's account on every box. I am adding afficherLiaison, which by default calls afficher. Only link failures will use it. The board code probably needs to switch its calls over, and that still needs checking. I am also adding a debutCommande hook to ISerialPort so the trace can count times from the start of each command instead of from each opening of the port.